The crosshair test cannot tell whether a mouse click moves the crosshair to the click's own position or back to the last mouse motion, because both are at the same spot. It should show that a click goes where it lands.

Today the crosshair test first sends a mouse motion to (300, 200) and then a DOWN tap with a left click at the same (300, 200), expecting (300, 200). Because the motion and the click share a position, a handler that ignored the click's coordinates and restored the last motion position would pass just as well. The off-canvas motion to (-8, 500) comes last, after the click, so nothing depends on it. The click handling itself probably still needs a look to confirm it reads the button event's own coordinates.

Rather than adding another step, I move the off-canvas motion before the click. The motion to (-8, 500) still checks that coordinates outside the canvas, in a bar beside it, are kept as they are. The click at (300, 200) then follows a last motion somewhere else, after a DOWN tap, so the test now fixes that the click's position wins over both the keyboard and the earlier motion.